A terrain model built from survey points always spans the whole area the points cover, even where the site has a known boundary. Ground outside that boundary then yields heights and earthwork it shouldn't. Users want to give a boundary polygon so only ground inside it is kept, and to learn how much was dropped. Large builds also need to be stoppable: a build told to stop should return no model and report that it was cancelled.

Today buildTin takes the points, break lines and options and returns a TinBuild holding the mesh and any error strings. As far as I can tell, it triangulates everything the points reach, so heightAt answers anywhere inside their hull. It probably has no way to be interrupted. I want an outline polygon in TinOptions. Triangles are kept only when their centroid falls inside it, and the build counts the ones it drops. A centroid test gives each triangle a single, clear in-or-out answer, which splitting triangles against the boundary would not. Cancellation should come through a std::stop_token passed as an optional extra argument, so existing callers stay unchanged. When a stop is requested, the build returns no mesh and one error, "已取消". The builder and anything else that constructs TinOptions still need a look.

The test uses a 5 m grid over [0, 100]² with heights from kPlane, bounded by the triangle (0,0), (100,0), (0,100). About half the grid's triangles lie beyond the hypotenuse. Which way the triangulation splits each grid square along that diagonal is not something I want to depend on, so I assert more than 300 left out rather than an exact count. (20,20) must still have a height and (80,80) must not. For cancellation, I request the stop before building. The result must have no mesh and errors exactly equal to {"已取消"}, which pins the message.